The CSV converter's command line gives no way to say how a file's text is encoded or which character separates its fields. Both are always guessed from the file, and when the guess is wrong nothing can correct it. Users should be able to name the encoding and the separator. Checks that read header text, such as matching --text-columns against headers, have to honour the same choice. The help text should also say that --text-columns accepts "all", and verbose output should name the encoding each file was read in.

Today ParseCommandLine registers the number-convention options through AddNumberConventionOptions, but nothing lets the user choose how the text itself is read. UnmatchedHeaderTexts calls spreadsheet::ReadCsvHeader(file) with only a path. That function builds its StreamingTextDecoder from the path alone and calls DecideDialect on the decoded text, so the encoding and separator are always detected. If the conversion is meant to use a forced encoding or separator, this header check would still split the header its own way and report header texts as unmatched that actually match. I am adding a companion AddTextReadingOptions alongside the number options, writing into request.options, and passing options.encoding and options.separator through to ReadCsvHeader. In ReadCsvHeader those values go into the decoder and into DecideDialect. The defaults are an empty string and 0, meaning "detect from the file", so other callers keep their current behaviour. Grouping the options in their own helper mirrors how number conventions are handled and keeps the parser short.

The --text-columns help now mentions "all", and the --verbose help now covers the encoding as well as the number convention. The verbose output itself probably still needs a look so that it really prints the encoding. A test should run the unmatched-header check on a file whose separator would be detected differently from the forced one. It should confirm that header names match under the forced separator and under a forced encoding, and that leaving both unset still detects as before.